Syncing to a player mounted through FUSE is slow, and the per-file overhead is the cause, not the data. Every file written first lists its whole folder to find leftovers from interrupted syncs. When writes are being proved, each file is also reopened to read it back, and both sides are hashed. Per-file cost should come down close to the cost of the write itself. Proof of what landed on the device must stay as strict as it is now. Leftover working copies must still be cleaned up, and a single-file copy must still clean its folder.

Today `PartFile::create` calls `StaleTemporaries::removeStaleIn` on the target folder before it opens the `.part` file. So every file copied into a folder causes a full listing of that folder. On a FUSE volume a listing is a round trip through the driver that can cost more than the write. In `writeProved`, when `DeviceFilesTesting::proveWrites` is on, the code syncs and drops the cached pages. It then closes the descriptor, opens the part file again by name and drops that file's pages. Finally it hashes the read-back with MD4 and compares it with a hash kept while writing. That adds an open and a close per file, and two full hash passes.

For the read-back, the descriptor used for writing is `O_RDWR`, so I can keep it open. I call `posix_fadvise(DONTNEED)` on it after the sync, `lseek` to 0, and read through it. The close moves until after the comparison. In the unproved path the close stays before `part.commit()`, so nothing changes there. Hashing both sides only pays off for large files. I will keep up to `kKeptBytes` (64 MiB) of what was written in memory and `memcmp` each read-back chunk against the matching slice. If a write goes past that, I feed what was kept into the hash, drop the buffer and hash from then on. The read-back then falls back to `hashToEnd` on the same descriptor. In the byte comparison, a read that runs past the kept length, or any differing chunk, marks the copy as not the same. A short read leaves `length` below `copied`. Either case reaches the existing mismatch warning and `ContentMismatch`.

Cleaning up stale temporaries cannot just disappear from the write. It has to happen somewhere cheaper. The sync already scans the device to build its diff, so that scan can see leftover working copies and hand them to the next sync for removal. I am adding `removeLeftWorkingCopy(folderFd, name)` for that. It removes only a name that `StaleTemporaries::isDeviceCopyName` accepts and that contains no slash. The name must also be a regular file under `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it must not be in use by a write in progress. It logs each removal. Where the diff's scan collects these names and calls this still needs wiring and a look in the sync code.

Because a write may be happening at the same time, I need to know which part names are live. Each `PartFile` registers its `m_partName` in a process-wide set behind a mutex when it is constructed. It removes the name in its destructor, after unlinking an uncommitted part. `isBeingWritten` checks that set. This only covers writers in this process, which is the case that matters for cleanup run alongside a sync. The name is random, so a collision with a real leftover is not a concern.

`copyFile`, the single-file path, has no scan to rely on, so it calls `removeStaleIn` itself on the opened parent folder before `copyFileInto`. That keeps its behaviour the same. In the writer, caching the parent folder descriptor between puts (`putFolder`) probably fits the same goal of fewer round trips. Its mapping of `ContentMismatch` to a not-kept error is where a failed proof surfaces.

Tests should cover several cases. A corrupted read-back must still raise `ContentMismatch`, both under the in-memory limit and above it, where the hash is used. A copy whose length changes must also be caught. A leftover `.part` must be removed by `removeLeftWorkingCopy` but left alone while its `PartFile` is alive. Symlinks, folders and names that are not copy names must be refused. A plain `copyFile` must still clear stale temporaries in its folder.